When the service is held to a low descriptor limit and many clients open web connections but never finish their request, the web side can take descriptors that the phone line and the channels need. A call on the line could then fail to be stored, or an UNLOAD sent on channel 305 could fail to be read, so the service does not end. Idle web clients should never cost the line or the channels their descriptors. When the web runs short, it should say once that it takes no new connections until some are free, and it should keep serving while it still has room.

Today the web side reports a descriptor shortage with the words "new connections are closed until some are free". That wording suggests it probably accepts a connection and drops it at once, which still briefly uses a descriptor. It also guards only the web port, not the rest of the process. Under a tight limit, a pile of half-sent requests can use up the descriptors that placing a call or reading a channel text needs. I want the web side to keep a reserve for everyone else and, when it runs short, leave new connections waiting in the listen queue instead of taking them. The accept loop needs a room check for this: while the check says no, connections stay untaken, and the loop rests between checks rather than spinning. The message becomes "it takes no new connections until some are free", so the existing shortage test's expected stderr changes to match.

To pin down the reserve, I add a test with two limits. On the running service's pid I call prlimit with both soft and hard set to the row's value, so the service cannot raise it again. Then I open 300 connections that each send only "GET /calls HTTP/1.0\r\n" and never finish the head. I spread them over 127.0.1.x addresses, 30 per address, probably so that a per-address cap does not refuse them first. At 128 the web must run short and print its line, and I wait for that line. At 1,024 it must still have room for a whole request, so asking for kCalls gets "HTTP/1.0 200 OK".

In both cases the parts that matter must still work. placeCall leaves exactly one record, with caller number 5551234, and last() matches lastEntryOf(1). Then ringvale-chan sends UNLOAD on 305, exits 0, and the service exits 0. The exit code of the send only means something because ringvale-chan now fails when its text is not read; with that in place, exit 0 shows the service really read it. Stderr must be exactly the shortage line once at 128, and empty at 1,024. An empty stderr at 1,024 also catches a web side that holds back too early.

Other places need changes too. The soft-limit helper moves into a shared test support header. The mail test has to keep its event loop running while the tool waits for its text to be read. The idle descriptors are closed at the end. On an early fatal assert they leak only until the test process ends, which I accept.